The blur cache tests are heavier than they need to be. Both eviction tests copy the same loop that fills the cache to its 32 entries. The test that the newly stored image survives eviction only checks that something comes back for its key, not that it is the new image. The separate test that varies every key field is not wanted in this file any more. Please trim the file so the eviction and replacement rules stay clearly pinned, with less repetition and a sharper check on the new entry.

Right now `EvictsFirstStoredEvenWhenJustLookedUp` and `ReplacingAnImageKeepsItsPlaceInTheOrder` each fill the cache with their own loop over 32 keys from `keyNumber`. The first stores images of width n + 1 and the second stores width 1 every time. Ahead of them sits `KeysDifferInEveryField`, which stores one image and then looks up six keys, each differing in a single field. The whole file is in the middle of a wider pruning of the renderer and blur tests, and that key-field test is one of the cases being dropped here.

I'm pulling the fill loop into a `fill(BlurCache&)` helper in the anonymous namespace, beside `imageOfWidth`. It uses the width n + 1 form for every test. That change does not weaken the replacement test: key 0 starts at width 1, so reading back width 7 for `keyNumber(0)` still proves the replacement took effect. With all widths equal to 1, the same check proved the same thing. The namespace's closing brace moves below the helper. The count check right after filling goes away from the eviction test, because the count is still checked to be 32 after the extra store, and that is the check that matters.

In the eviction test I want to know that the entry stored under `keyNumber(32)` is the image of width 100, not just that the key has a value. So that check compares the width. The lookup of key 0 before the new store stays as an ASSERT, because its whole point is that a lookup does not refresh an entry's age. In the replacement test, the width check on key 0 becomes an EXPECT like the checks around it, and I drop the blank separator lines.

The tests should still pin down three things. The first-stored entry goes first even if it was just read. Replacing an entry keeps its place in the order, so storing a 33rd key evicts the replaced key 0 while key 31 survives. The count stays at 32 after each overflow. Nothing about `BlurCache` itself changes.